The window-open benchmark no longer compiles against the reworked main window. Main now needs a desktop shell alongside the prompter, and it no longer exposes its progress bar through a PB1() accessor. The benchmark should build again and keep measuring what it measured before: how long the window takes to open, how long each turn of the event loop takes, how many times the recording list grows, and how many times the progress bar moves.

BM_WindowOpen builds pellam::Main from a CountingPrompter alone. Inside its event-loop turns it reads the progress bar through window.PB1(). Main has been recomposed. Its constructor now takes a Shell& after the prompter, and the widget accessors other than panel() are gone. The tests have switched to findChild by object name for the timers, and the program's main() now builds a DesktopShell from the prompter and passes it in.

For the benchmark I use the real DesktopShell, built from the counting prompter, the way main() does. A fake shell would work, but the benchmark should measure the real window's start-up. main() also calls shell.setWindow(&window). The benchmark never reaches printing or any desktop opening, so I probably don't need that call here. I'll still check whether anything on the open path depends on it. I declare the shell before the window so it outlives it. I find the bar with findChild<QProgressBar*>("PB1"), the same name the list uses with "LV1". That assumes Main still names it PB1, which I need to confirm. If the name differs, findChild returns null and the benchmark crashes instead of counting. QProgressBar may also need an explicit include, since Main.h now only forward-declares it.